When the user closes an editing window with unsaved changes, each window handles the save prompt on its own. I want one consistent close behaviour. Yes saves and closes, and if the save fails the window stays open. No discards and closes. Cancel keeps the window open but minimizes it out of the way.

AskSaveChanges already shows the standard Yes/No/Cancel warning with Yes as the default and returns the user's choice. What each window does with that choice is probably repeated in every closeEvent override. That invites drift: one window might close even though the save failed, and another might not clean up when changes are thrown away. I'll add a shared close helper next to AskSaveChanges. It takes the window, the caption, the QCloseEvent, a save callback that returns bool, and an optional discard callback. Using callbacks keeps the helper generic. A base class would force every editor into a common hierarchy.

The rules are these. If save() returns false, the event is ignored. The discard callback may be empty, so it is null-checked. On Cancel the event is ignored, and the window is minimized. If the window sits inside an MDI area, its QMdiSubWindow frame is minimized instead. Next, the existing closeEvent overrides need to be switched to the helper. Tests should check that each answer gives the right accept or ignore result, that a failed save keeps the window open, and that Cancel minimizes the frame when the window is inside an MDI area.